Parsing a mail needs every line as its own owned byte string. A caller that already holds the whole mail in one buffer has to copy each line into a separate byte array before the multipart, header and body code will read it, and the parse reads those lines only while it runs. Decoding each body line also works out again, for every line, whether its code page reads plain ASCII unchanged. Splitting decoded text into lines scans the text twice. The mail and its parts should be readable straight from the existing bytes, and the results must stay exactly the same.

Today every step of the part parser takes `const TRawByteStringDynArray &`: `AtDelimiter`, `WriteAttachment`, both `ParsePart` paths and `DecodePartBody`. `TPartDelimiters::EndsPart` and `Padded` take `const QByteArray &`. So lines can only come from an owned list of byte arrays. `RawLineToText` calls `TCharNkfConv::ReadsPlainAsciiUnchanged(CodePage)` on every line. `SplitUnits` walks the text once to count breaks and again to cut lines with `mid`. It sizes the list at breaks + 1 and drops the last slot when there is no trailing line.

I want the parser to run over a span of `QByteArrayView`. A view never outlives the parse, and a span gives cheap `subspan` and `first` for the header block. The old entry points stay, and each except `IsDelimiterLine` builds a vector of views over its list. That costs one small allocation of views per mail and copies no bytes. I keep `IsDelimiterLine` on the old array and call `EndsPart` on it directly. Since `EndsPart` now takes a view, the array element converts to one, and a single check doesn't need a vector built for it. Some callees still want `QByteArray`: `ParseHeaderLines`, the attachment writer's `Write`, and `TUtility::ToUnicode` and `TCharNkfConv::ToUnicode`. For those I wrap the view with `QByteArray::fromRawData`, which copies nothing, and I keep a null view null. That is only sound if those callees do not keep the wrapper beyond the call. Headers probably end up in `QString`s, but the writer's buffering still needs a look. The header block gets a small array of such wrappers with inline capacity, so short headers need no heap.

For decoding, a small decoder object holds the code page and the answer to whether plain ASCII reads unchanged, worked out once. Per line it only checks `IsPlainAscii`. `RawLineToText` stays as a thin wrapper so that outside callers are unaffected. `JoinLines` becomes a template, and it uses `append`, which works for both `QByteArray` and `QByteArrayView`, so the body pointer in `DecodePartBody` can be a view pointer.

In `SplitUnits` I record each break's end and the start of the next line in one pass, in a `QVarLengthArray`. A CRLF counts as one break, as before. The list is sized exactly: one entry per break, plus one if text remains after the last break. That replaces the removeLast trick. The edge cases must keep their old behaviour. Empty text still gives no lines. Text ending in a line break gives no empty trailing line. Lone CR and lone LF still break. When the one line covers all of `Text` (start 0 and length equal to `Text.size()`), I return `Text` itself, shared, instead of a copy. The check compares with `Text.size()` and not with `size`, because callers may pass a shorter `size`.

Outside this file, the header needs declarations for the view type, the helpers and the new overloads, and the private `ParsePart` changes its signature. `ParseMultipartBody`, `JoinBody` and `TMail` need view-taking paths, with the old signatures of `ParseMultipartBody` and `TMail` forwarding to them. Index comparisons become `index >= lines.size()` against `size_t`. Using `isEmpty` on a view treats null and empty alike, which matches the old behaviour.

Tests should pin down three things. First, parsing the same mail through the owned-list entry and the view entry gives equal headers, parts, body lines and attachment files. Second, delimiters with trailing blanks or tabs, and nested boundaries, still end parts correctly. Third, `SplitDecodedLines` on "", "a", "a\r\n", "a\r\nb", "a\rb\nc" and "\r\n\r\n" gives the same lists as before. The ASCII fast path and the detect-code-page path should also each decode a line the same as `RawLineToText` did before.